If the program is told to stop while a dialog's save is partway through a batch of settings writes, and a message box from that save is still open, the batched writes are lost. The batch only writes to the settings file when it ends, and the stop ends the program before that. The user's choices, such as the pictures' dialog settings, should be written to the settings file as the program exits, and written only once.

Today a CProfileWriteBatch holds WritePrivateProfileString results in each cached file's pending set. Its destructor calls SavePending for every file whose pending set is not empty. StopSignals::EndNow runs SaveOpenWindows and then lets the view and the sound player go. When the stop arrives inside a box's loop that a save brought up, the batch on the stack has not been destroyed yet, and EndNow ends the process by throwing ProcessExit. So the pending writes never reach the disk. Relying on stack unwinding is not enough, because in a real exit nothing unwinds. I will add a free function that does exactly what the destructor does over the cache, SaveProfileWriteBatchesNow. EndNow calls it right after SaveOpenWindows, so that the saves from open windows that end up in a batch are flushed too. Once a file is written, its pending set should come out empty. That way the batch's later destructor, which does run in the test because EXPECT_THROW catches the exception and the scope then closes, finds nothing to do. I still need to check that SavePending clears pending.

The test writes RandomImage=0 and opens a batch. Inside it, the test writes RandomImage=1 and calls EndNow, expecting ProcessExit and a single exit code of 0. It then checks that the file already holds RandomImage=1 and records its stat. After the batch's scope closes, the file's inode and mtime nanoseconds must be unchanged, which proves the value was not written a second time.